When more than one reader is attached, the initialization tab can only run on whichever single reader is picked in the device list. Anyone preparing a batch of tokens has to select each reader in turn and start a separate run every time. We want the initialization device list to offer one extra choice, "Все устройства (N)", whenever two or more readers are present. Choosing it and starting should run initialization on every reader at once, including readers plugged in while the run goes on. The PIN reset tab still works on a single token, so its list must not get this entry.

Right now `InitTab::SetReaders` just hands the names to `deviceList_`, and the `textActivated` handler always calls `reader_.SelectReader` with the chosen text. `StartInitialization` reads `reader_.Reader`, warns with `kNoneChosen` if it is empty, checks the group keys, and then runs one runner on that one reader. Nothing can cover several readers, so an operator with a rack of readers has to work them one at a time.

My plan is to put the extra entry only in this tab's list, after the readers, when `names.size() >= 2`. I'll remember its index in `allReadersEntry_`, with -1 meaning there is no such entry, and keep a separate `allReaders_` flag for whether it is the current choice. The activation handler sets the flag by comparing `currentIndex()` with the stored index. Comparing the index is more reliable than comparing the text, because the label includes the reader count. When the entry is chosen, the handler must not call `SelectReader`. The shared session is also used by the unblock tab, and pushing a fake reader name into it would break that tab. Each call to `SetReaders` resets both members, and when the entry is added I set the current index to -1 so nothing is preselected. The text comes from `station_text::kAllReaders`.

In `StartInitialization`, an empty reader is fine when `allReaders_` is set. The group-key check still runs first, because the station run needs those keys as well. After it, I open a `StationWindow` and return. The window is application-modal and deletes itself on close. It gets the tab as its settings source and an empty reader list, which I take to mean every reader, including ones that arrive later. It probably reads the settings when its run starts. When it emits `RunFinished`, I clear the PIN and PUK fields the same way a single run is expected to leave them. The header needs the new members and a declared `StartStation`.

The test should go through zero, one and two readers. For each case it should check the list's entries, and that the two-reader case ends with "Все устройства (2)". It should check that the current index is -1 every time, and that the unblock tab's list always has exactly as many entries as there are readers. Last, activating the extra entry must leave the shared session on the reader it already had.